The tool now flags hole and outlier vertices and can fill and smooth the thickness map. Nothing tells us what these cost. stage_bench times the nearest-vertex floor, ties, the ANN run and the surface readers, but none of the new work: reading the trabecular triangles, finding their open edges and hole rims, building the mesh's graph, flagging, filling and smoothing. I want a `stage_bench maps <dataset dir> <threads>` mode that times each of these next to the vertex pass on a real dataset. It should print one line of name=value pairs, so we can see whether the feature is worth its time.

stage_bench accepts floor, ties, annrun, read and cgal-read. Apart from read and cgal-read, each mode loads Inputs from a dataset directory and prints one line of name=value pairs. The argument check at the top of main requires a third argument only for annrun. The main tool has changed since then. It now reads the trabecular surface's triangles even outside surface mode (kNormals in place of kNone), takes their open edges, builds HoleRims against the cortical surface, and keeps MapFacts. After the pass it flags holes and outliers on a MeshGraph and can run -fill and -smooth. None of that can be timed today, so I can't say how it compares with the vertex pass.

I'll add a maps mode that takes the dataset directory and a thread count. Each stage is timed on its own as the best of three runs, which needs a small templated helper around now(). I'll time each stage separately instead of running the whole tool under a clock, so the line shows where the time goes. The stages are: trab.surf read with TriangleUse::kNormals through readSurfaceFile, openEdgesOf over its corners, HoleRims built on the cortical points with a NearestVertex index, the MeshGraph, flagHoles plus flagOutliers, fillFlagged, and smoothGaussian at 5. I read trab.surf myself, with rewind between runs, because Inputs may not keep the triangles in the form this stage needs. The bench should pay for exactly the read the tool now pays for.

The vertex pass is the yardstick, so I time calculateValues as well. Its logs go to /dev/null so disk writes don't count, and it uses a VertexMeasure built from the cortical and trabecular indexes with the same tie rules and IndexChoice::kFastWithAnnJudge the other modes use. The pass fills the PassRecord distances and qualities that the flags and fill read, so it has to run first. Each repetition starts from a fresh PassRecord.

The repeats must not feed on each other. Flagging changes record.quality, so I save the measured qualities and restore them before every run. Otherwise the second and third runs would start from already flagged vertices and probably be cheaper. Fill gets fresh copies of the distances and qualities each time. Smooth runs repeatedly on the same values. That is fine as long as its cost does not depend on the data, which I expect but have not confirmed. I build MeshGraph with a false third argument for the flags timing and rebuild it with the default before fill and smooth. What that flag leaves out is not clear to me, so the default graph's build cost for fill and smooth goes unmeasured. The graph figure on the line is for the lighter build only, and I should check that this is the split the tool really uses. flagHoles gets 0 as its second argument; I need to confirm that matches what a default run passes.

Elsewhere, the usage message and the argument check need maps added alongside annrun. main dispatches with atoi(argv[3]) for the thread count. The header comment that lists the modes gets an entry for maps. The file name trab.surf is fixed, as the dataset layout probably assumes.

To check it, run maps on a dataset and confirm the line has pass, triangles, open_edges, rims, graph, flags, fill, smooth5 and flagged. The flagged count is the sanity check. It should match what the tool's map summary reports for the same inputs and thread count, and it should not change between thread counts. If it does, the restore between repeats or the flagging itself is leaking state.